The goods-list benchmark for a shop operator writes its own timing loops. Its DBPkg query loop and its raw SQLite stepping loop copy what the other benchmarks already share, so a change to how rows are read or counted has to be made in several places, and the timings can drift apart. This file should use the same shared loops as the other query benchmarks, so that all of them measure the program's path and the raw baseline the same way.

Today BM_GoodsListOfAShopOperator builds a DBPkg on MainConn and runs OperatorListQuery() through DBSQL on every iteration. It skips with the error text if the call fails and reports the data set's RecordCount as the "rows" counter. The raw twin resets its prepared statement and steps it, reading every column as text and counting rows, then reports that count. Both bodies repeat what the shared bench loops header already does: StepAllRows reads every column of every row as text, and LoadEachIteration runs a query through DBPkg. So I plan to add three thin helpers there. TimeDbPkgQuery hands a fixed SQL string to LoadEachIteration. TimeRawStatement resets the statement, runs StepAllRows each iteration and sets the "rows" counter. This file then includes the header and calls them. The raw function keeps its own prepare and finalize, because its statement is already prepared in the body. TimeRawSelect is for benches that only have SQL text.

I still need to check that LoadEachIteration sets the "rows" counter, reports failures through SkipWithError the way the old loop did, and uses MainConn. If it doesn't, the DBPkg numbers will change in meaning. The other benches that included QueryBench.h move to the same header, so that header should be checked for anything they still need. A run should show the same "rows" count on both the DBPkg and raw sides as before, so the two sides still compare the same result.